The offscreen gallery of message cases, rendered in each interface language, covers the "video created" notice but not the case where the video is made while the working pictures of an intro could not be written to the work folder. That notice can be long: intro 4 alone produces two hundred tiles. I want that notice in the gallery, worded exactly as the encoding job words it, so its layout, wrapping and size can be checked in Italian and English before users meet it.

`Casi(lingua)` builds a list of message cases, each with a name, a number and a text. The video-related cases join `TestiCodifica::TestoFinestra` entries such as `VideoCreato`, `FileVideo` and `LogSostituito`, with the real paths filled in. The encoding job can now report working pictures it could not write, through `AvvisoLavoroNonScritto` in the LavoroCodifica module. That text has no case yet, so a dialog holding it is never rendered here.

I will add a case named `video_creato_lavoro_non_scritto`. It is the `VideoCreato` line, then the `FileVideo` line with the video path, then the notice built by `AvvisoLavoroNonScritto` itself. I call the real function rather than writing out the text by hand, so the gallery cannot drift from what the job shows. The input is the worst realistic one: intro 4's two hundred tiles. I name them `sudd_RR_KK.png`, with `i / 20` and `i % 20` padded to two digits, inside `cartella`. I join them by plain concatenation, as the nearby cases probably do, which assumes `cartella` ends in a slash. Each tile gets the raw reason "Read-only file system". The function passes it through `MotivoSistema`, so the reason appears in the language being rendered. I give the case the number 2. What that number selects in the dialog is unclear from the list alone, and I still need to check it matches how the job's notices are shown. For the function's declaration I need to include `encoding/LavoroCodifica.h`.

The edge worth seeing is the truncation. The function lists at most five files, then adds an ellipsis line, and it puts the full count of 200 in the heading. The rendered dialog should show the count, the five long paths with their translated reason, and the "…" line in both languages, without the box growing past the screen or clipping the paths. That is what the rendering check should pin down.